In the map properties dialog, the dungeon generator section sets each generator tile only as a pair of palette X/Y numbers. The user cannot see which tile a pair points to, and finding the right numbers by trial is slow. Each tile row should show a picture of the chosen tile from the map's current tile set. The picture should be larger for obstacle items. Double-clicking the picture should open a tile picker, and the choice should update the numbers. Rows the generator won't use, and projects with no database, should show no picture.

At present, `BuildDungeonGroup` lays out one grid row per generator item. Each row has the palette X and Y spin boxes in columns 1 and 2, and the row counter advances after column 2. `UpdateEnabling` turns the spin boxes on and off according to the dungeon checkbox, the dungeon type and the optional `use_` checkboxes. Nothing on screen ties the numbers to a tile. The dialog's `Context` has tile set names but no way to reach the tile set settings or the material files behind them, so it cannot draw anything yet.

First the context has to carry more data. I'll add a `tileSetLookup` callback that maps a tile set id to optional `ChipSetSettings`, and a `MaterialResolver`. Both are empty by default, so callers without a database keep working. The place that builds the context fills both only when a database exists. It probably uses helpers like `TileSetLookupOf` and `ProjectMaterialResolver`, which still need a check that they do what I expect. The dialog owns a `TLcfChipSetGraphic` built from the resolver. The combo box lists tile sets from index 0, while records are numbered from 1, so the lookup id is `currentIndex() + 1`.

Each row gets a `QLabel` in column 3, and the row counter now advances after that label. Lower tiles are a single 32×32 cell. Obstacles are upper blocks, so their label is 64×64. For those I'll take the four tiles from `UpperPaletteBlock(x, y)`, render them as a strip with `TileStripImage`, and paint them as a 2×2 square. Lower tiles use `PaletteTileOfCell(palette::kModeLower, x, y)`. `RedrawPreviews` runs whenever the tile set, any spin box, or the enabling state changes. Hooking it into the end of `UpdateEnabling` covers the dungeon toggle and the type change without extra connections. A row only gets a picture when the dungeon box is checked, the item is not an unchecked optional item, and a lookup exists. Otherwise the label gets an empty pixmap, so stale images from an earlier state disappear.

`graphic_` is created at the end of the constructor, after the group is built. The spin-box signals may fire earlier, while the initial values are set, so `RedrawPreviews` returns early while `graphic_` is still null. The constructor calls `UpdateEnabling` after creating it, which draws the first set of previews.

To pick a tile, I use an event filter on the labels rather than a QLabel subclass. The filter finds which label got the double-click and calls `ChooseTile`, and anything else falls through to the base class filter. `ChooseTile` opens `TFormSelMap` only when the preview has a picture. That makes "no picture" the single signal for "not in use", so the picker never opens for disabled rows or when there is no graphic. It passes whether the item is an obstacle and the current cell, centres the picker over the dialog, and writes the chosen cell back into the spin boxes on accept. Those spin boxes then redraw the preview. The header needs the new includes, the label array, the graphic pointer, and a protected `eventFilter` override.

For tests, the picker should pin down its own limits. For obstacles, a click in the last column (x = 5) is ignored, a cell in row 23 is accepted, and row 24 is rejected because there are only 24 upper rows. In plain tile mode, (5, 26) is accepted, and the title reads "Map Graphic". A screenshot of the properties dialog opened from the map tree gives a visual check that the previews draw.